Turning a large document, such as a whole book, into a page uses more memory and time than it should. The document is copied through an extra read buffer on its way to the parser. The serialiser's output collects in a large pending string that keeps growing and reallocating. Every short text in the tree is also stored as its own allocation. The page must come out byte for byte the same as now, and errors while reading or writing must still be reported. What is wanted is a smaller peak footprint and less copying while the trees are built and written.

TDocumentInput reads the file in 256 KiB steps into its own vector. The parser asks for a few KiB at a time, and each request is served by a memcpy out of that vector, with Position and Filled tracking the refill. The comment says the document is read rather than mapped so its pages do not stay with the process. The extra buffer works against that idea in a small way: it holds another quarter megabyte and copies every byte twice. The parser already hands Read a buffer of its own, so I can call File.Read straight into it with the requested length. I return what comes back, return -1 with Error set from LastSystemError when the read fails, and return 0 at end of file. Position, Filled and the vector all go away. Keeping the guard for length <= 0 matters, because a cast of a negative int to size_t would ask for an enormous read.

TPageOutput appends every piece to Pending and flushes only once the string reaches 256 KiB. So the string can overshoot, and it reallocates as it grows. I want to cap it at a fixed 64 KiB, reserved once in the constructor. Write then flushes first whenever the incoming piece would push Pending past WriteSize. If the piece on its own is at least WriteSize, I assign it to Pending and write it immediately instead of appending and growing past the reservation. I considered calling the file directly for large pieces, but going through WritePending keeps one write path and one place where Error is set. I still need to confirm that WritePending clears Pending after a successful write, because the next append relies on that. WriteSize may be declared before or after the constructor that uses it.

For the tree itself, XML_PARSE_COMPACT lets libxml2 store short text inside the node rather than in a separate allocation. A book is mostly short text nodes, so this saves both allocations and memory. It changes nothing about which DTDs or entities are loaded, so the comment on DocumentParseOptions only needs a sentence explaining the new flag.

MakePage currently resets transform and document right after the transformation succeeds and before the page is serialised. I intend to stop doing that and let both live until the function ends. My reasoning is that the result tree may share data with the transform context or the source document, probably more so now that text can sit inside compact nodes. Freeing them early risks the serialiser reading freed memory, and the saving is small next to a correct page. I should check how libxslt copies compact text into the result before settling on this.

The edge cases are these. A read error partway through the document must still surface as Error with a failed parse. An empty file must give an immediate end of input. On the output side, the cases are a piece of exactly WriteSize bytes, a piece larger than WriteSize that arrives while Pending is non-empty, and a failed flush. In every one, the bytes must land in order and Write must return -1 once Error is set.

Tests should check that a document larger than any single read parses into the same page as before. CDATA must still come through as text. The output file must be byte-identical when the serialiser emits pieces smaller than, equal to and larger than WriteSize. Read and write failures must each produce their reported reason.